The fighting game's story pages, fighter pages, the fighter-select screens, the champion page and the self-running build's slides show the four fighters only as flat 2D silhouettes. Now that the fighters have real 3D models, those pictures should show renders of the models: standing, facing the viewer, in the guard, and in the victory shout on the group pages. Without a renderer, for example when a set is written with rendering turned off, the pictures must still come out, with the silhouettes as before. Existing callers that pass nothing must keep working.

Today every place in the pictures code that puts a fighter on a page calls draw_fighter directly. That covers four_fighters for the story and champion pages, fighter_page for the single portraits, select_page for the choose-your-fighter screens, and the qel2 and qel3 slides. draw_fighter paints a 2D silhouette from the letter, centre, feet line and height. picture and slide take only the stem, so they have no way to get a rendered figure in.

The rendering itself does not belong here. It needs the model builder, the pose code and a render session, and the set writer already creates all of these when it writes the models. So I don't want this file to learn about models. Instead I'll take a callable from outside. The header gets a FigurePainter type, a std::function that takes the canvas, letter, cx, feet_y, height, second costume and victory flag. picture and slide take it as a const reference that defaults to empty. The default keeps the arena code and any other callers that pass only the stem compiling and drawing silhouettes. I also thought about a global hook or a flag that switches on rendering here. Both would hide a dependency and make the pictures harder to test in isolation.

Inside the file, one small helper named fighter chooses the path. If the painter is set it calls the painter. Otherwise it calls draw_fighter and passes `second` through. draw_fighter has no victory pose, so the silhouette path ignores the victory flag, and the existing silhouette output does not change. Every call site that now uses draw_fighter goes through the helper. The painter has to be threaded through four_fighters, fighter_page and select_page as an extra parameter, and passed from picture and slide. four_fighters is the only one that asks for victory, because the group pages show the masters' shout. The portrait, select and slide figures stay in the guard. None of the current calls use the second costume, so they all pass false.

On the edge cases: fighter_page draws a light circle behind the fighter by mixing with the pixel at the centre, and then draws the figure. A render has to paint over that background and not replace the canvas, and the painter's contract of drawing into the given canvas allows that. The arena backdrops contain no fighters, so arena_backdrop keeps its signature and is not touched.

Other code has to change as well. The set writer has to build a painter from the render session and pass it in, except when SetContext::no_render is set, so that comment needs to say the silhouettes are now the fallback. The header comment has to say the same. The shown-pictures test can no longer redraw the pictures that contain fighters and compare them, because the renders depend on the model and render stack. It should compare the card's display against the BMP files as written. The arenas are still redrawn, since they do not involve the painter.

For tests, calling picture or slide with no painter should still give the silhouette pages. A test painter that records its calls should be called with victory true for each of the four letters on mastrs and win, and with victory false on the fighter pages, the select screens and the qel slides. In every case second_costume should be false.